Two test files each define their own identical helper that runs a block and returns the code of the coded exception it throws, or 0. They should share one helper instead. Duplicated copies can drift apart, and the project already has a shared capture header.

The shared header already provides capturerException. It runs the body, catches the thrown ExceptionsQuorvane pointer and returns it inside a unique_ptr, or null if nothing was thrown. The comment says any other exception is left alone. Meanwhile the local stores' test case header and the shared-stores test each keep a private codeDe. Each one takes a std::function, catches the pointer, reads getCode and deletes it by hand. That is the same catch logic written twice more, with manual ownership.

I want a codeDe template in the shared header that forwards the body to capturerException and returns getCode, or 0 on null. The unique_ptr then frees the exception on every path. Forwarding is why the header needs utility. A template also avoids wrapping every lambda in a std::function. Both test files drop their copies and include the shared header. One thing to check: the local stores' version was inline in a header, so including the new template there must not collide with any other definition. The existing tests that call codeDe should keep passing unchanged. That covers a body that throws a coded exception and a body that throws nothing, which returns 0.